The sim tool can already inject bad checksums, noise, pauses and similar faults, but it cannot reproduce some things real meters do. Their sample counter can restart mid-run, a packet can arrive twice, and a hyperspectral meter can switch its wavelength spacing without being asked. There is also no record of what was actually sent, so nobody can check a recording against the true packets. I want `--restart`, `--duplicate` and `--spacing-change` fault options, and a `--report` file that lists every packet as sent: its faults, samples lost, counter values raw and unwrapped, and elapsed time, plus totals. All of these should be documented in `--help`.

Today the Benth simulator computes its time field from the sample index. It multiplies `timeStart` by ten, adds the elapsed milliseconds and masks the result to 32 bits. The counter therefore never starts over, and nothing outside the simulator can see the value it wrote. The tool's tests cover the fault summary on stderr and the help text, but they cannot check individual packets because there is no per-packet record. The fix is for each emission to carry its own counters, unwrapped counters, elapsed milliseconds and tick, plus restart, duplicate and spacing flags. A report writer prints one tab-separated line per packet and a totals line.

For the tests I don't want to trust the tool's own parsing to check the tool's report. I will cut the raw capture at the sync pattern, using `kMeterSync` or `kBenthSync`, and take a fixed packet length. I also count the bytes in front of each packet as noise. This works because neither noise nor packet bodies form a sync pattern. The report lines can then be matched against the actual bytes. Reading the report needs a small support helper, probably a `ReadReport` returning packets and totals with an error string. Sharing helpers in test support also lets the record CLI tests use a common sample-line reader instead of their local copy.

The cmeter test runs 12 packets with restart every 5, duplicate every 4, noise every 3 and bad checksum every 6. That gives 2 restarts, 3 duplicates and 20 lost samples, from two damaged packets of 10 samples each. The capture must hold 15 packets. Each duplicate must follow its original with no noise and identical bytes. The fault text must join the faults in the writer's fixed order: bad-checksum, then noise with its byte count, then restart, then duplicate. With `--time-start 65400` the 16-bit counter must wrap at least once. Each reported counter must equal the little-endian value at `MeterSampleOffset` and also the unwrapped value mod 65536. At every restart packet the first unwrapped value must go back to 65400.

The hyperspectral test starts the 32-bit millisecond counter at 4294966900. At its rate a sample is about 166.7 ms, so the fourth sample sits 500 ms in and has wrapped past 2^32. At packet 7 the restart puts the unwrapped value back to the start. Elapsed time keeps counting regardless, reaching 1500 at packet 10. From packet 5 on, `--spacing-change` sets skip to 2 unasked and leaves the second wavelength's C reference zeroed. Each of those packets is lost, six in all. A command-driven skip change must clear the "unasked" state, so only the spontaneous change is marked as a fault.

Ranges are an edge case. The Benth counter spans 32 bits, so 4294967296 must be a usage error with exit status 2. The other meters keep a 16-bit counter. `--spacing-change` only makes sense for the hyperspectral meter, so asking for it on cmeter must also exit with status 2.

Beyond the simulator and the report writer, the option parser and help text need the four new options, and the help test's list grows to include them. The fault counting has to take duplicates into account, because one report line stands for two packets on the wire. Because totals are added up from the same emissions as the summary, the report's totals and the stderr line should agree. The test pins that down by checking 12 packets, 120 samples and 20 lost.